The main window's hook structure for its menu and toolbar commands has one separately named member for every command that another subsystem owns: connect, open, save, the data-select and set-value dialogs, the two list editors, model setting, printing and so on. Every new command means editing that shared struct, and each subsystem and test has to reach into it by member name. I'd like these commands to be addressed by an identifier instead, so each subsystem can register its own entries at start. The click handlers must keep their current behaviour, including doing nothing when no target is installed.

Today each click handler in HOME fetches home_state(), picks a specific std::function member off hs.targets (log_data_select, tag_set_value, comment1, model_setting, table_print and the rest), and hands it to call. open_list_editor takes a const std::function<void()>& for the same reason, and the two list-editor clicks pass home_state().targets.comment1 or comment2 into it. loggerconnect_Click reads targets.loggerconnect directly and falls back to ::mq::loggerconnect_Click(*this) when the hook is empty. The struct knows every command by name, so it is the single place that every subsystem and every test has to touch.

My plan is to replace those members with an enum, HomeCommand, and a table keyed by it, a platform::HookTable<HomeCommand, std::function<void()>> named commands, plus a small run(HomeCommand) that does nothing for an empty entry. The installers then write targets.commands[HomeCommand::Comment1] and so on. I considered leaving named members and just adding the enum for lookup, but then there would be two ways of naming the same hook. A keyed table is the form the header comment can describe honestly: each subsystem installs its own entries, and tests put theirs in the same way.

In this file, the handlers pass the command identifier rather than the function object, so call needs an overload taking HomeCommand, and open_list_editor takes a HomeCommand too. That lets me drop the HomeState& hs locals in logingsv_Click, modelset_Click, defset_Click, m_comm_set_Click and print_data_Click, since they were only there to reach targets. loggerread_Click still uses hs in its loop over kWinSlots, so that local stays. Whether the old std::function overload of call is still used elsewhere, for example for comm_dialog or graph, I still need to check before removing anything.

loggerconnect_Click is the special case. It must keep its fallback, so it reads commands[HomeCommand::LoggerConnect] itself rather than going through call, and it still returns early when command_files_ready() fails. For the others, an empty entry must keep meaning the command stops after its shared logic. The BusyScope, the require_connected gates and the print try/catch must stay exactly where they are. defset_Click still runs nothing for a mode that is neither log data nor Tag.

Everything that assigned the old members has to move to the table: the tag settings installer for Comment1, Comment2 and ModelSetting, the editor installer for TagSetValue and Tag0SetValue, and the test fixture. The enum also carries FreeLogWorkTables and a Count sentinel. The former is used by code elsewhere that I still need to convert, and Count probably sizes the table, so the fixture must never index with it.

The tests should pin down that each menu click runs exactly the hook registered under its command, with the busy flag held while it runs, and that the toolbar indices still map to LoggerConnect and FileOpen. They should also check that the pending-file path reaches the FileOpen hook, and that a Save hook which sets close_cancel_flag still keeps the program open on exit. A click whose hook is empty must complete quietly.